The row_compact read functions Decode, NeedsReading and MayHoldTextStartingWith take a compact length that they never use, and RowWriter::Finish hands back a stored length. This misleads callers into thinking the length bounds reading. The interface should take only what it needs.

Decode, NeedsReading and MayHoldTextStartingWith each take an int length and then discard it with (void)length. They walk the compact form from its start, and a compact form ends with its own end tag, so the walk stops without a count. Callers in the row list, the database search paths, the formula check, the unit test and this fuzzer all pass a length such as slot->length or n. A reader could take that as a bound on the read, which it is not. RowWriter::Finish also fills a storedLength out-parameter. StoredLength can recover that value from the compact bytes, though I still need to check how Finish's callers use it. I am removing the parameters rather than starting to check them, because adding bounds checks would be a separate behaviour change.

Every caller has to be updated. In the fuzzer, Decode and NeedsReading now take only exact.data(). n is still used to build exact, and the StoredLength comparison stays as it is. I need to check for any other callers of Finish, probably in the import code. The existing round-trip test and the fuzzer should keep pinning down that decoding reproduces the original bytes exactly and that NeedsReading gives the expected answer for each case.